The calculation input keeps its own flat copy of the seven truss values (length, height, width, chord count, self-weight, maximum shear, maximum bending). That copy mirrors the model's truss record field by field. Every new truss field then has to be added and copied in two places, and one missed copy goes unnoticed. The calculation input should carry the truss values as one whole record, the same one the beam model uses.

Today leseVorgabe copies laenge, hoehe, breite, gurtzahl, eigenlast, maxQuer and maxBiege one at a time from m.traverse into flat members of Rechenvorgabe. Rechenvorgabe defines those members again. Traversenwerte lives in the beam model header, and the calculation header probably cannot include that header without pulling in tables and Qt model code. That is likely why the values were duplicated. I move Traversenwerte, with its defaults of 24 and 0.3, into the calculation header. The model header then includes that header, and Rechenvorgabe holds a Traversenwerte member named traverse. leseVorgabe becomes a single assignment.

One side effect: a default-built Rechenvorgabe now starts with laenge 24 and hoehe 0.3 where it used to start at zero. Tests that build one directly and set only laenge will now see hoehe 0.3. That seems harmless, because hoehe only touches the wind terms. Every v.laenge-style access in the calculation code and the tests moves to v.traverse.*. The existing wind and percentage tests should still pass with only their accesses moved to v.traverse.*, but they fill Rechenvorgabe directly and do not show that leseVorgabe carries the values intact.